Extracting genesis blocks currently needs a whole-image buffer in memory: every image is made complete in memory before it is written, so memory use grows with block size. We want a run to need the same small amount of memory whatever the block size. Images should go to disk a piece at a time. Until they are complete they must be private and unnamed, or under a random name that is removed on interrupt. They must be readable back from the file, so that what is checked is exactly what was written. A failure or abandonment must leave nothing behind under any name.

Today the write path is all or nothing. writeTarget takes the whole byte string, calls createPending, writes everything with writeAll, then applies the final mode with fchmod, runs the stillValid check, calls putInPlace, closes, and calls discard on any failure. createPending opens either an O_TMPFILE in the target directory or, failing that, a fresh random name with O_CREAT | O_EXCL | O_NOFOLLOW. Both opens are O_WRONLY. This shape forces the caller to hold the entire image in memory first, which is the cost the extraction code wants to get rid of.

I want an object that owns one pending file in a directory and lets the caller append pieces, map what has been written, and finally name it. The ending of writeTarget (chmod before the file has a name, the stillValid check, putInPlace, close, discard on failure) is exactly what such an object needs at its end. So I'll lift it into a completeTarget helper that both writeTarget and the new complete() call, rather than copying it. writeTarget keeps its behaviour: on a failed create or write it discards and returns, otherwise it hands off to completeTarget.

Reading the written bytes back means mapping the pending file. A PROT_READ mapping of a descriptor opened O_WRONLY will not work, so both opens in createPending become O_RDWR. That affects writeTarget's files too, but they stay private under kPrivateMode until the fchmod, so nothing else about them changes. The mapping goes through FileContents::map with populate off, because reading every page in at once would defeat the point for a large image. An empty file has to map cleanly, and FileContents::map is gaining a size-zero early return for that.

The object keeps its state behind a unique_ptr to a State struct: a Target for the directory, the PendingFile, and a running count of bytes written. That keeps the class movable and keeps Target and PendingFile out of the header. State's destructor calls discard, so dropping the object at any point removes the unnamed file, or the randomly named one. In begin, the directory Target gets its path and dirPath set to the directory and its descriptor opened O_PATH | O_DIRECTORY, so createPending's error messages name the directory. The object is allocated with nothrow new, and running out of memory becomes an error string, matching how the decrypting digest reports it. complete() builds the real Target with targetIn, picks the mode with finalModeFor under WriteMode::kReplace and kNewFileMode, and passes a null CreatedPaths. The gAfterTemporaryCreated hook must still fire after creation so the interrupt tests can reach this path.

Some edge cases need care. After a successful complete the descriptor is already reset, yet State's destructor will still call discard. After a failure inside completeTarget, it has already called discard, though a failure in targetIn or finalModeFor returns before completeTarget and leaves the file to State's destructor. I still need to check that discard is harmless on a file already put in place or already discarded, and does not unlink the finished name. A moved-from object has a null state_, so only the destructor may meet it. The header promises that contents() stays valid after complete(), which a private mapping should give. complete() also does not reset written, which is fine since the object holds nothing afterwards.

Tests should pin down several things: appending several pieces and completing yields the concatenated bytes under the name with the expected mode, and contents() matches what was appended. Destroying the object without completing, or failing stillValid, leaves no file and no stray temporary, in both unnamed and named-temporary modes, with the hook seeing the pending file. An empty file completes correctly. writeTarget's existing tests should keep passing unchanged.